The station cannot follow WSJT-X yet. If WSJT-X is running alongside it, nothing it announces reaches tracking. A radio that never reports its own transmit state is therefore never known to be transmitting when WSJT-X keys it, and the Doppler work goes wrong. Following WSJT-X should be something the user can turn on, with its settings kept in wsjtx.cfg. When the address cannot be listened on, the reason should go to the log. When WSJT-X goes quiet while followed, the user should be told.

TrackingControl ties together the log, the context, the rotator, the radio and the tracking feed, and it runs a health timer whose checkHealth gathers "shown" from the ports and emits changed when anything flips. Nothing in it listens to WSJT-X. RadioControl knows transmitting only from the transceiver's statusReceived. I plan to give TrackingControl a WsjtxFollow member with a read accessor for the views. It gets two setters, setWsjtxSettings and setFollowWsjtx, and each returns false when the address cannot be listened on, with the reason put in the log rather than thrown. The settings live in wsjtx.cfg, read the way the other settings files are. A private followWsjtx runs once at the end of construction, after sourceChanged, so the saved choice takes effect at start-up.

The transmit state that WSJT-X reports goes into RadioControl::setTransmittingHeard. That call is ignored once the radio has reported its own status since attach, so a radio that speaks for itself always wins, and attach resets that flag. Silence becomes a new alarm, Alarm::WsjtxSilent, which raises alarmCount to 12 and needs an end text. checkWsjtx joins checkHealth and returns true when the alarm begins or ends, so the views refresh. Tests should pin down several things: a heard transmit state changes the radio only before any status report; the alarm rises while following and quiet, and clears when WSJT-X is heard again; and a failed bind returns false and is logged.